The "$keys" fuzzer checks that a block it accepts writes back to bytes that read again and write the same. It cannot tell whether that second read consumed the whole block. A block that reads with stray tokens skipped, or ends without its "}", still passes. A write that loses or garbles part of a block should fail the fuzzer.

Today the fuzz target's ReadBlock helper copies the bytes into a MemoryFile and returns track.Read(file). That result is false only when a count asks for more bytes than the data holds. KeyTrack::ReadBlock loops over tokens and quietly ignores any token it does not recognise. If the data runs out before a "}", it also returns true. So a written block that rereads only in part can still pass, as long as the rewrite matches. KeyTrack::Read is getting an optional whole out-parameter. It is true only when the block reached its "}" with every token being one of its keys.

I'll add a defaulted bool* whole to the helper and pass it through to track.Read. The header comment changes to match. For the round-trip read of written.substr(6), the fuzzer aborts when the read fails or when whole is false. The first read of arbitrary fuzz input keeps the default, since bytes that read only in part are fine there. The effect fuzzer gets the same check through Effect::Parse.